The host-side check of the C interface cannot yet show what happens when a Supervisor's rights change underneath a running session. Today the store-making helper can only create a store with a user and report a login's failed attempts. We need it to also act as a second station: log in there as a Supervisor and change another user's level, then report the result of that change. With that, the host can demote the Supervisor who is logged in to its own session and confirm that session no longer changes anything.

The helper is a small command-line program with two modes. The make mode builds a store for an area with one user and password. The failures mode prints the failed attempts for a login. Anything else prints a usage line and exits with 2. The host program needs a separate process that opens the same store and performs a level change as a different Supervisor. That is a real second station: it has its own security state, so the demotion reaches the host only through the store. Reusing this helper is simpler than adding another binary, because it already links the security library and has the numberOf lookup.

The new set-level mode takes a directory, an area, an actor, a login and a level. It points ds_SetPath at the directory and resolves the area with ds_AppNumberFromName. Then it logs in the actor with completeLogin, passing the actor's number from numberOf. If that login fails, it reports on stderr and exits 1. To change the target, ds_ChangeUser needs the first name and surname. I look those up in ds_UsersEx rows by login, so the names stay as stored, and I pass group 0 so no group is created. The mode prints ds_ChangeUser's result on stdout and exits 0, even when the result is a refusal. The host reads that number from a pipe and treats a non-zero exit, or no output, as -100. An unknown login exits 1. The level comes from atol, which needs cstdlib. The usage text gains the new mode.

The host test should pin three things. The other station's change is 0 and is visible in the store. The demoted session is then refused. Setting the boss back to Supervisor restores the starting state.